When a page is brought back from the recovery journal after a crash, its characters that code page 932 lacks come back as other characters. The page's table of user-defined codes is lost. Recovery should restore that table so those characters, and the codes later saving gives them, match what the user had.

TOutsideCharTable hands out user-defined Shift_JIS codes to characters CP932 lacks, and it also reserves codes the text already holds. The journal page keeps the file name, code, mode and stamp, but not this table. On recovery the editor therefore gets a fresh table, and the mapping from codes to characters no longer matches. Today the table can only be built up by CodeOf, Reserve and ReserveCodesOf. None of these can put a given character at a given code. So I need a way to read every occupied code in code order, with 0 standing for a reserved code, and a Put that rebuilds the same table.

Put must refuse, and change nothing, when the code is not user-defined, or when the code or the character is already taken. That keeps the table's invariants even if the journal holds bad data. Ch of 0 means reserve. The journal encoding appends the table after the stamp, so older journals still decode. The main form saves the table and restores it before SetText. A test should check that a table rebuilt from Entries equals the original, keeps the same Size, and gives the next new character the same code. It should also pin down each refusal.